The fake API client used in tests always finishes a download at once. Because of that, no test can catch a print attempt while its download is still running and then cut it off, as happens at shutdown or when a transfer is interrupted. Tests need a way to hold a download open until it is cancelled, and to learn when one has started.

Right now FakeApiClient::download records the URL and hands back either the scripted result or the URL bytes. It ignores its CancelToken entirely, so a download is never pending when a test looks. The engine side now tracks attempts in flight and waits for them to go idle, and those paths need coverage. I'll add a held flag, stored under the mutex. When the flag is set, download cancels a started_ token so the test can await it, then waits on its own cancel token, then fails the way a cut-off transfer fails, with a Timeout PrintError. I read the flag under the lock, release the lock, and only then suspend, because the mutex must not be held across a co_await. The scripts are consumed afterwards under a second lock.

The download is still recorded in downloads_ before the hold, so tests see that it was attempted. started_ is a single token that is never reset, so it only signals the first held download. A test should hold downloads, wait for download_started(), cancel the job, and then assert the Timeout failure and that nothing got reported.